The B3/S23 (Conway) rule is written out by hand as bit masks in several places: the pattern code, the jorlife-run command line defaults and the engine state defaults. The spellings differ (hex in some places, decimal in others). These defaults should come from one shared definition so they cannot drift apart.

Today the pattern header's `ConwayRule` is `PatternRule{0x000C, 0x0008}`. `RunArgs` defaults `survive`/`birth` to `0x0C`/`0x08`, and `TEngineState` defaults `SurviveSet`/`BirthSet` to decimal `12`/`8`. All three encode the same rule: survive on 2 or 3 neighbours, birth on 3. Nothing ties them together, and the decimal form hides which bits are meant. I'll put the two masks in a small engine-level header of their own. The engine, the run tool and the pattern code can all include it without pulling in each other. Having the pattern header or `RunArgs` borrow from `TEngineState` would drag engine state into places that only need two numbers.

The new header must not declare anything called `ConwayRule` in `Life`, or it would clash with the `PatternRule` constant of that name. `RunArgs` lives in `LifeRun`, so it needs the `Life::` qualification. While in the pattern header I'll drop the `PatternFormatName` declaration, which I believe is unused. I'll search for callers and a definition first. A test should pin the masks to 0x0C and 0x08, check that default `RunArgs`, `TEngineState` and `ConwayRule` agree, and check that `FormatPatternRule(ConwayRule)` still yields "B3/S23".